The simulated camcorder that the program uses when no real interface unit is configured has fault simulation built into it. That includes a missing unit, a camcorder that is switched off, a pulled cable, failing addresses, random failures and delays. To do this it needs a Clock. Because the faults live only there, they cannot be put in front of a real unit, and every test that only wants a healthy camcorder and its image file has to bring a clock along. The wanted outcome is a plain simulated camcorder that acts like a healthy device and needs no clock. Fault behaviour should still be available separately from the ini. The simulator's image tests should keep passing against it.

Today SimulatedUnit takes a Clock& in its constructor and seeds a random generator from m_faults.seed. Its beginCall(routine, need) does a lot before any routine runs. It sleeps through the clock when delayMs is set, counts down m_callsBeforeCable until the cable is out, and returns ErrNotConnected while the cable is out. It returns ErrNoAnswer for camcorder calls when camcorderOff is set. Vorn_Open also checks unitAbsent and returns openError. All of this is configured through SimulatedFaults. As a result, the image tests in this file need a FakeClock purely to build the unit, even though none of them touch a fault.

The root of the problem is that two concerns are tied together: what a camcorder is, and what a broken link to it looks like. I am pulling the link faults out into a wrapper that sits in front of any InterfaceUnit. That leaves the simulator as SimulatedCamcorder, which has a default constructor and a beginCall(routine) that only counts the call and refuses with ErrNotConnected when the unit is not open. Vorn_Open counts itself and fails only for a bad port or an image that cannot be used. I could have kept the faults inside and added a way to switch them off, but then the real unit could still never show them, and the clock dependency would stay. A wrapper holds the clock and the seeded generator in one place and works the same in front of a real unit.

The simulator's own codes keep their meaning, now tied to a healthy device. ErrNotConnected covers a closed unit or an image that cannot be used. ErrWrite covers an image that cannot keep a write. The bad page, bad address, bad data and did-not-take codes stay as they are. The read-failure and no-answer codes stay declared on the class so that tests can name every code in one place, but the camcorder itself never returns them. The header comment should say this directly so nobody goes looking for fault paths in the simulator.

Other code has to follow. The factory should wrap the simulator in the fault wrapper, so its test reaches the camcorder through inner() and makes calls through created.unit. The ini fault settings probably move to their own struct next to the wrapper, which the factory test still expects to be read. Call counting moves into its own header. Any other users of SimulatedUnit or SimulatedFaults still need a look.

In this test file the change is mostly mechanical. The FakeClock include, the using-declaration and the clock member go away. another() builds a SimulatedCamcorder with no argument. Every SimulatedUnit:: reference to defaultImage, ErrNotConnected, ErrWrite and AddressCount is renamed. The Write function type and its lambdas take SimulatedCamcorder&, and one long entry is rewrapped to fit the line width.

The tests should keep proving the same things without any clock. An unusable image or one over 4 MB keeps the unit away with ErrNotConnected and is never overwritten, including by setByte from outside. Every write routine returns ErrWrite and leaves the old byte in place when the image cannot be kept, including on a full disk. A write over an image that another program changed is refused, and the message names the path. The factory test should check that the default unit is a fault wrapper around the camcorder.